The start-up tests launch the real player executable, either on fixed port 8080 or on whatever default port the player uses when no port is given. When that port is already taken on the machine, or when tests run in parallel, the player can't bind it and the tests fail or hang for reasons unrelated to the code under test. Each launch should get its own unused port.

In LogsTheStartLinesAndKeepsRunning the child is started with "--port" "8080", and the expected banner hardcodes "http://localhost:8080/". VerboseAddsTheUserDataPath passes only "-v", so the player probably falls back to its default port. Both tests wait up to 10s for a stderr marker and then assert that the process keeps running. If another process, or a concurrent test shard, holds the port, the bind probably fails. The test then times out waiting for "<----", or it sees an early exit, and the failure looks like a real regression.

I'll ask for a port from a helper in the testing namespace, freePort(), which still needs to be written or confirmed in the shared test support code. It should bind to port 0 and return what the OS assigns. A tiny race remains between releasing that port and the child binding it, but the risk is much lower than with a fixed value. In the first test I convert the port to a string once and reuse it both for the argument and for the expected "navigate to ----> http://localhost:" line. That way the test still checks that the port flag is honoured and the exact banner text, not just some port. In the verbose test I add "--port" as well. Its assertions don't mention the port, so only the launch arguments change.